The test suites each carry their own fake user prompt and their own temporary-directory helper. The startup tests pull a recording prompt and a scratch directory from app-local headers. The document tests define a private prompt class and a read-whole-file function and manage a temp directory by hand. The link tests declare yet another recording prompt. These fakes record different things under different field names, so a test written against one cannot be read against another. I want one shared set of test helpers that every suite uses, so that prompt assertions and temporary files work the same way everywhere.

The startup test includes "app/recording_prompt.h" and "app/scratch_dir.h" and names `testing::RecordingPrompt` and `testing::ScratchDir`. It reaches into the fake's public fields. It reads `prompt.told` to see what was shown and sets `prompt.answer` to choose the reply. Other suites duplicate the same idea. The document test has a `Prompts` class that collects "caption: text" strings, a `readAll` function, and a constructor and destructor that build and remove a per-pid temp directory. The link test has a struct that stores text and caption pairs in `shown`. The value-edit test uses the same `told` and `answer` fields as startup. Having the helpers scattered and shaped differently is the whole problem.

I'm moving the helpers into a shared support area with its own `test_support` namespace. The shared pieces are the recording prompt, a temp folder and a file reader. The recording prompt stops exposing raw fields. Reads go through `calls()`, and the document tests' caption-prefixed strings come from `messages()`. The reply is set with `answerQuestionsWith(...)`. I prefer this to simply moving one existing fake, because each caller wants a different view of the same record, and accessors let one class serve all of them. A side benefit is that the `testing::` namespace no longer looks like it belongs to gtest's `::testing`.

In this file the work is mechanical. I swap the includes and point `RecordingPrompt` at `test_support`. I keep the local name `ScratchDir` as an alias for `test_support::TempFolder`, so the fixture and its uses further down stay as they are. I still need to check that `TempFolder` offers whatever the fixture calls on `ScratchDir`. Each `told` becomes `calls()` and each `answer =` becomes `answerQuestionsWith`. One edge case matters: the reply must stay in effect until it is changed again. That's because the unattended call follows the earlier `No` and the stale-reference call follows the earlier `Yes`, and neither sets the reply again. A call that never asks must also leave `calls()` untouched.

The test's assertions must keep the same meaning. There are no prompts on first registration. A second existing program produces exactly one YesNo/Question entry with the exact question text. The unattended run adds nothing, and the stale path adds nothing, so the count goes from 1 to 2 only because of the `Yes` call. The other suites change in the same way, and the old app-local headers can probably go once nothing includes them.